Migrating a legacy store refuses a destination only when both paths standardise to the same text. That misses two cases. The first is a destination that is the file the source's backup is written to first: the migrated store would then replace the only copy of the original. The second is a destination whose lock file is the source's lock file under another name, such as a hard link, where the second lock may be awaited forever. Both should fail at once with the usual "separate destination" conflict, before anything is written.

Today `migrate` compares `standardised` keys of the two URLs and throws `sameFile()` when they match. It then takes both locks in key order and hands the first lock's `StoreFiles` to `lockStore` as `other`, so that `lockForTransaction` can notice a second path leading to the same store. That comparison works on the store each path names. The lock, though, is a file beside the store, and one file can carry several names through hard links. Two stores that differ by path and by resolution could still share a lock file. The second flock on it would then wait on a lock this process already holds. The changed `FileLock` interface now takes the held lock itself and answers EDEADLK when the file it opens is the one `heldAlready` holds. So `held`, `lockStore` and `lockSource` should pass a `files::FileLock*` (`&other->lock`) instead of the store.

The backup case is separate. The source's `migrationBackup()` is written before the destination is touched. A destination that resolves to that name, spelled directly or through a link, would overwrite the backup with the migrated data and leave no copy of the original. Key equality cannot see this. I plan two checks. The first runs early, before any lock file is made, so that a refused call leaves nothing behind. It resolves the destination with `FolderEntry::resolve`, builds `StoreFiles` for the legacy URL, and compares the entry with the backup. Resolution can throw (a path leading nowhere, a foreign link), and I don't want this pre-check to say something different from the locks. So any exception counts as "not the backup", and the locks then refuse in their own words. The second check runs under both locks, against `destination.storeEntry()`. What the paths lead to while the locks are held is what counts, because a link could change between the two checks.

The comparison also requires `destination.folder()` to be true. Probably an entry whose folder is not held should never count as equal to the backup just because the names match. `FolderEntry`'s `==` compares folders by identity, so two spellings of one folder should still match.

Tests should cover four things. A destination given as the literal backup path must give the "migration requires a separate destination" conflict. A symbolic link to that backup must do the same. In both cases the source store must stay untouched and no destination lock file may appear. A destination whose lock file is a hard link to the source's lock file must fail promptly instead of hanging. Crossed migrations must still lock in key order, and ordinary distinct destinations must still migrate.